Start-up currently reads and applies the settings and then runs the whole start-up dialogue synchronously in FormShow. It never handles a first run without a settings file, a project named on the command line, or the demo projects. There is also no way to leave the main window through an orderly close sequence. Start-up should step through those cases, and closing should be handled properly, without tests or users having to guess at the timing.

Right now the end of FormShowSteps calls ReadPropSettings and ApplyPropSettings, then UpdateBPM, then StartupDialogue. That function pushes the volume trackbars, sweeps the channels from 16 down to 1, presses Stop and applies the prop format, all in one go. A single-shot QTimer then enables Play and Save a second later. Nothing can pause for a dialog, such as the first-run choice of settings, or open a command-line project and report it when it is missing or invalid. I want start-up driven by a TimerMess timer at 200 ms whose Tag holds the dialogue state, and a TimerReady timer at 1000 ms that replaces the anonymous singleShot. Both should be members so tests can tick them by hand.

A normal run should end in its first TimerMess tick. After that tick, TimerMess is disabled with Tag 0, TimerReady is enabled, ProjChange is false and StartupDone is still false. StartupDone only becomes true, and Play and Save are only enabled, when TimerReady fires. Existing tests that call FormShow on a normal run now need one TimerMess tick. For closing, I am adding an SpBtnClose button and a closeEvent override that route into FormClose. SpBtnStopClick will call CloseContinuation when WillCloseApp is set and ClosingRec is not. The header also needs forward declarations for QCloseEvent and TPropSettings.